The sealed_pages helper in minihost calls mmap, munmap, mprotect and sysconf directly. It therefore builds only on POSIX systems, and minihost cannot be compiled for Windows or other targets. The class should behave exactly as it does now (page-rounded, zeroed, writable until sealed, then read-only) while no longer depending on POSIX headers, so minihost can be ported.

Today sealed_pages keeps a raw pointer that starts as MAP_FAILED. It checks against that sentinel before munmap, and it rounds the requested size up to a multiple of sysconf(_SC_PAGESIZE). A fresh anonymous private read-write mapping is made only when the need grows beyond the current size. A smaller or equal need is handled by re-enabling write access with mprotect and memset-ing the whole region to zero. seal() drops the region to PROT_READ. Every one of these steps names a POSIX symbol, so the file cannot build elsewhere. I'll route them through a small platform layer in minihost/platform.h with page_size, map_pages, unmap_pages and protect_pages. protect_pages takes a plain writable flag instead of PROT_* bits, because the Windows equivalents (VirtualProtect constants) don't map one-to-one.

MAP_FAILED is itself a POSIX constant, so the empty state becomes nullptr, and map_pages must return nullptr on failure rather than leaking a platform sentinel. The destructor and the regrow path then test for non-null. The protect call's return value is still ignored, as before. Each backend needs to guarantee zeroed fresh pages, since the code only memsets on reuse. Tests should check that a region is zeroed both when fresh and when reused, that the size is page-rounded, that a grow reallocates, and that writes after seal() fault.